When Verify or Rebuild fails, the window often says nothing. A refused verify (the table is gone, or the error table cannot be written) leaves the message line empty. A rebuild of a table with no header, or of a file that is not a table, stops after verifying without a word. A rebuild blocked by another one gives only a bare "not successful". Every failure should say that it failed and why. A lost header should also get a hint on how to rebuild anyway. After any run, the user should be one click from the findings, a block map, the rebuild's report, its history with a confirmed restore, and a rebuild that uses another table's structure.

Today the parameterised window tests encode the silence. The TableGone and ErrorTableUnwritable verify cases expect an empty QString as the message. The HeadlessTable and NotATable rebuild cases expect an empty message because the run ends quietly after verifying. AnotherRebuildRunning expects the fixed kRebuildFailed text. Underneath, RebuildWithProgress returns with no message when RvGetCRTblDescCount fails. It also never examines the verify level, so it cannot tell a lost header from any other failure. I want every failure to produce a message line: a fixed lead-in followed by the library's reason. A lost header (level 3) also gets a hint to rebuild with another table's structure.

The reason text comes from the library's error messages, and for verify it names the table's path. So the tests should not compare it exactly. For verify, I keep the expected prefixes "Verification unsuccessful. Not found: " and "Verification unsuccessful. Input/output error: ". I accept the actual message when it starts with that prefix and contains Native(path), then fold it back to the prefix so the whole WindowState still compares in one EXPECT_EQ. For rebuild, a case text ending in a space marks a prefix, "Rebuild was not successful. ", and the actual message must be strictly longer than it so that an empty reason is caught. The headless case also has to mention "header is lost". I check that on the full message, not the folded one.

A long reason may be cut where the line displays it. That is why Snapshot reads the form's Message() instead of MessageLB->text(): a cut label would break the prefix and path checks. The queued-input test still reads MessageLB->text() directly. Those runs succeed with short messages, so that is probably fine, but it needs a look.

The second need is the details view. Rather than pushing more into the status line or into modal boxes, which the tests already forbid (ExpectNoModal), each run records what it found in a small object owned by the form. That object also owns a link in the status area. The link must be hidden before any run and reappear after one. It must disappear, closing the window with it, when another table is chosen, since the run no longer describes the chosen table. A rebuild clears it at the start.

The new tests should pin the user-visible results. After verifying a garbled table, there are sortable findings whose "Block" column includes the middle block, file size / 2 / kBlockSize. The block map has one cell per block, the damaged block in the damaged colour and cell 0 in the header colour, both sampled from a grab of the widget. A synthetic MouseMove onto the damaged cell must set the pointer label to "block N: fails its checksum". I send the event myself because QTest cannot hover reliably.

After a rebuild, the summary should mention "salvaged" and "kept in the table". The folder tooltip should name an existing directory, the report should have rows, and the history should have one entry. Restore must ask with a question that contains the path. Declining changes nothing. Confirming puts the damaged bytes back, reports "Restore was successful", and adds a second history row. For a headless table, verify gives level 3, and the details window offers a rebuild with another table's structure. Using the sound table must leave kRecords records, a clean verify, and four fields showing on the panel.